Sizes reported today don't match what du shows, which confuses anyone cross-checking a folder's total. Users want a switch to count disk usage the way du does and a switch to count apparent (byte-length) sizes, both toggled with the usual +/- forms. The du-style switch should be spelled /DiskUsage, with /du and /DU also working. It should bring in dot-folders and leave folder links out, while any option given after it still takes precedence.

The parser already handles boolean switches like Human, Human+ and Human-, each setting one field of AppOptions. I'll add two more fields, CountDiskUsage and CountApparentSizes, and give each the same keyword forms, so they fit the table-driven test that checks each keyword sets only its own field. The wrinkle is that du-style accounting isn't a lone field. Turning it on also has to set ShowDotFolders true and FollowLinks false, because du counts hidden directories and doesn't follow symlinked folders. I'll apply those side effects at the moment the switch is parsed rather than after all arguments, so order decides. "/Links+ /DU" ends with links off. "/DiskUsage /Links+" and "/DU /DotFolders-" keep the user's later choice. Deriving them after parsing would quietly override explicit options, and that is worse.

The test needs its own ordering table covering /DiskUsage+, /du, /DiskUsage, /DU and the three override orders. DiskUsage- is safe in the generic table because it touches nothing else. DiskUsage+ isn't, since it changes other fields. The Describe helper used in test diagnostics should print the two new fields so failures stay readable. How the scanner actually uses these flags to compute sizes is separate work that still needs a look.